Programs the softphone starts, the browser among them, inherit the environment the softphone has at the moment it spawns them. That includes variables it sets for its own Qt use, such as QT_XCB_NO_MITSHM. Children should instead run with the user's environment as it was when the program started, so Qt tweaks don't leak into them.

Right now Spawn hands `environ` straight to posix_spawn or posix_spawnp. Each child therefore gets whatever the process environment holds at spawn time. main sets variables for itself alone after it starts (Qt's), and those then reach the browser and every other child. Unsetting them again before each spawn would break Qt for us, and filtering a known list would miss any added later. So I'll snapshot the environment once, as the first thing main does, and have Spawn pass that snapshot. The snapshot lives behind a mutex in a function-local static. Spawn copies it into a local vector so the char pointers stay valid during the spawn. If no snapshot was taken, Spawn falls back to `environ`, so callers and tests that never keep one behave as before.

The header comment needs to describe this, and main has to call the new function before QuitOnSignal::BlockSignals and anything else. A test should do its work in an EXPECT_EXIT child so the kept state doesn't spill into other tests. It should take the snapshot, then set QT_XCB_NO_MITSHM and change a user variable, and spawn `env` through the PATH lookup. It should check that the old value is kept, that the Qt variable is absent, and that PATH is present.